Some monster names carry a tab character inside the name string itself, so that the battle screens line up HP for WOLF, GNOLL and BAT. Anything that uses the name elsewhere gets the stray tab too. The name should be clean text, with the tab kept only in the battle screens so their output stays byte-for-byte the same.

Today the tab lives in the data: the tests build a WOLF with the name "WOLF\t" and a special-move fight for "BAT\t". Because of that, every use of `name` carries the padding, whether or not it is meant for a column. The comment I'm adding on the `tabAfterName` field of `Opponent` will note that OGRE and DROW never had the tab, so the padding belongs to each catalogue row and is not a general rule. I'll add a `tabAfterName` flag on `Opponent`, copy it onto `Monster` in `setUpMonster`, and have a `printName` helper emit the name and then the tab when the flag is set. The battle screens that print names probably have to call it, and the catalogue rows for WOLF, GNOLL and BAT need the flag.

The tests should keep their expected output exactly as it is. "BAT\t USES BLOOD DRAIN" must still appear, and the status line for WOLF must not change. Only how each monster is built changes. The round test passes `.tabAfterName = true` through `setUpMonster`. The BAT test sets `monster.tabAfterName` directly, since `SpecialMove` takes a bare name.